When a screen file's JSON is rejected, the loader's error messages repeat text taken straight from the file. That text can be member names, quoted strings or number literals. A malformed or hostile file can therefore make a message of any length, or put control characters into it that drive the terminal showing it. Messages should quote file text cut short and with control characters and bad bytes escaped.

Today the Loader builds its messages by pasting file text in raw. The `quoted` helper wraps the text in quotes unchanged. `only_known` appends an unknown member name to the place path. The integer-range check puts `m->text` at the front of its message. The top-level document check fails with the bare member name as its place. Any of these can carry escape sequences, or megabytes, from the file into `error_` and on to wherever it is printed. The JSON header now declares `json_message_text`, which escapes C0, DEL and C1 controls, writes bytes that are not UTF-8 as \xHH, and cuts the text at `kMessageTextMax` characters with "…". I route every file-derived fragment through it. I do not sanitise `error_` once at the end, because place strings and our own wording are ours, and a late cut could land mid-path.

Changing `quoted` covers all of its callers at once. The other three sites pass text directly, so they need the call themselves. Names the loader writes itself, such as "the document", stay as they are. I should check the rest of the Loader for any other place that concatenates `name`, `text` or string values. Tests should show that an unknown member containing an ESC byte appears escaped as \u001b. They should also show that a name longer than the limit ends in "…", and that a number literal too large to fit in 64 bits is quoted in its escaped, cut form in the range message.